The window tests reach straight into MainWindow's public members: readAllControl, profileActions, atButton and similar pointers. That ties every test to the window's internal layout. The window is being split into separate pages and helpers, and those members are going away. The tests should instead find each control the way a user or an accessibility tool would, by the object name it is published under. The assertions must stay the same: the same buttons, progress display, step label and actions, with the same expected states. That way the window's internals can change without breaking the suites.

Today the read-all test does its work through MainWindow's members. It takes *form.readAllControl to drive and inspect the run: readAllButton, progress, cancelButton and stepLabel. It checks form.profileActions->applyAction to see that applying a profile is blocked while a run is under way. It checks form.atButton to confirm the AT button comes back afterwards. A few other checks already go through form.findChild with an object name, for example heartbeatSetButton and the list of buttons that must be disabled during a run. So the suite mixes two ways of finding controls.

What drives this is the window's restructuring. MainWindow's source is losing its include of ReadAllControl.h and gaining pages and helpers such as ParametersPage, CommandsPage, ToolPanel and ParameterActions. Once the controls live inside those, there is no readAllControl or profileActions member left to dereference. Each test can either follow every member through whichever object now owns it, or look the control up by name. Following members would keep the tests tied to a layout that is still moving. Lookup by name ties them only to the names, and those names are also what accessibility and the status announcements rely on.

I use one shared helper across the suites, called as control<T>(form, "name"). It wraps findChild and should probably also fail loudly when the control is missing, so a renamed widget does not show up as a null dereference. The profiles, port-dialog and window-system tests get the same treatment for saveProfileAction, applyProfileAction, compareProfileAction, atButton and workModeReadButton. In this file the local ReadAllControl reference becomes readAll, because "control" would now shadow the helper. Its own members (readAllButton, progress, cancelButton, stepLabel) are still public on ReadAllControl, so once the object is found the body of each test stays the same. Where a test needs only the button, as in refusedRowsAreNamed and unusableLinkEndsTheRunAtOnce, I look up readAllButton directly rather than going through the containing control.

This only works if the objects carry exactly these names: readAllControl on the ReadAllControl widget, readAllButton on its button, applyProfileAction and the other profile actions on the QActions, and atButton on the AT button. I still need to check that the new window code sets each of these object names. QActions take part in findChild only if they are QObject children of the window or of something under it, so that needs a look too. Names also have to be unique within the form. If two widgets were both called readAllButton, findChild would return whichever comes first, and the checks would look at the wrong one without failing.

The test expectations themselves do not change. While a run is under way the step label reads "Reading work mode (1/31)", the read-all button and the other senders are disabled, and applying a profile is disabled. After it finishes the console reports "Read all: 31 of 31 parameters read." and the controls are enabled again. Cancel leaves the read-all button enabled and hides the cancel button. When the port cannot be opened, the run stops at once with the message about the port not being opened.

For verification, the suites should pass unchanged against the new window. A lookup that finds nothing should fail the test with the name it was looking for, not crash. The disabled-during-run check on applyProfileAction is worth keeping exactly as it is. It is the one place where a profile action and the read-all run, which the restructuring probably moves into different owners, still have to interact correctly.